Today the desktop avatar overlay depends directly on the whole avatar library manager just to find the active avatar, its files and the avatar settings. This ties the overlay to the web view and library code. The overlay should depend only on a narrow view of the active avatar and the settings store. That view should follow whoever is signed in and report when the avatar or the store changes. The shared user-session headers should also move into a core area that both sides can use.

The WebViewManager owns the AvatarCreatorSettings and the avatar list. The AvatarOverlayCoordinator currently takes a WebViewManager pointer. Through it, the coordinator reads avatarSettings() for frame-rate limits and avatar height, and it reads the active avatar for gender. So the overlay pulls in the whole library class. I want a small ActiveAvatarSource interface in core, and a library-side implementation, LibraryAvatarSource, that the manager constructs with itself as parent. The manager hands it out through avatarSource(), and the coordinator takes that instead. I'd rather not pass the settings and an avatar getter separately, because the overlay needs to hear when either changes.

activeAvatarValue() should delegate to the source, so QML and the overlay see one answer and I don't keep two copies of the optional-to-QVariant conversion. ActiveUser, UserSessionTaskManager and StoredAvatar move into core, so includes across the library, the tests and test support need updating. A test should pin down several things. With no active avatar, the source returns nothing and its activeAvatar property is invalid. After sign-in, its settings are the manager's, and avatarSettingsChanged fires. setActiveAvatar makes the source emit activeAvatarChanged exactly once, and the source then returns the stored avatar.